The FAT directory reader source no longer matches the formatting used across the rest of the project. Several statements run past the column limit, and a few short functions and conditionals are crammed onto one line. This makes the file awkward to read and review. It also means any later edit near those lines picks up unrelated whitespace churn. The file should be brought in line with the project's formatting rules so it reads like the neighbouring files. Its behaviour must stay exactly the same: directory walking, name matching, checksums and cluster handling should not change at all.

A handful of places in this file break the house style. `is_trail_byte` has its whole body on the declaration line. The match test in `find_entry` compares both the long and the short name case-insensitively in one long condition. The loop in `fat_short_name_checksum` carries its body on the `for` line. The FAT32 root sanity check in `dir_rewind` packs the `root_start` bounds test and the `return kFatInternal` into one line. `dir_fill_info` ORs the high cluster word into `start_cluster` on the same line as its `kFatType32` test. None of this is a bug, but it stands out next to code that is already wrapped.

I want the layout to be purely mechanical. The function body gets its own lines. The long condition in `find_entry` breaks after the `||`, with the second comparison aligned under the first. The single-statement `if` and `for` bodies move to an indented next line instead of gaining braces, so the token stream stays identical. Adding braces or restructuring the conditions would be a real edit disguised as formatting, and that is exactly what I want to keep out of this pass.

The main risk is semantic drift from reflowing. An unbraced `if` whose statement moves to the next line still governs only that one statement, and none of these sites has an `else` that could rebind. The operator order in the checksum expression and in the `le16` shift must stay untouched, and so must the `cluster_limit` comparisons in `dir_rewind`. The same pass probably belongs on the matching header, where the trailing comments on the volume and file structs get aligned. It also belongs on the recovery scanner, which has similar long lines and is getting substantive edits at the same time. Doing the whitespace now keeps those edits readable.

No new test is needed for formatting itself. The existing and new scanner tests should pass without modification. Those tests probably exercise `dir_fill_info`, the short-name handling and the FAT32 root path. A pinned value for the short-name checksum would be a cheap extra guard if one does not already exist.